The color picker opens with no parent window, so it is not tied to the window the user is working in and can come up detached from it or behind it. It should open over the frontmost window, the way the print dialog is meant to, so picking a color stays in front and modal to the document.

Right now SelectColor calls the static QColorDialog::getColor with a null parent. The only settings it passes are the starting color, the prompt as title and DontUseNativeDialog. The static call leaves me no hook to set up the dialog before it runs. So I build a QColorDialog myself and set the option and window title on it. I hand it to the Window helper, DialogOfFrontmost, which probably ties the dialog to the frontmost window. Then I exec it and read selectedColor only when the result is Accepted. I keep the isValid check before converting to RGB, so a cancel or an invalid color still leaves chosen empty and returns false.

The print dialog currently forces Qt::ApplicationModal. It should go through the same helper, so both dialogs behave alike and ui/Window.h is included in both files. The Harness branch stays as it is, and tests keep getting their answer from ColorPickerAnswer. A test should check that a harness answer still sets the color and that no answer leaves it unchanged. Where a dialog attaches on screen probably still needs a manual look.